When a page is run from a script file, nothing is autosaved, including while the script waits. If the program crashes during that run, unsaved work is lost, though the editor would have kept it. Script runs should keep unsaved work for recovery the way the editor does.

Today RunScriptFile builds the profile, the font metrics and a PlotwiseApp, then goes on into the script's managers and window. It never tells the app where to keep recovery copies or what timer to use. PlotwiseApp only autosaves after EnableAutoSave is given a folder and a timer host before Start. Without that call, recovery_ and autoSave_ stay null, so no autosave timer ever runs. The editor path is getting the same wiring: a GkQtTimerHost that hands its expiry to app.OnTimer, and the folder GkAppLocalDataFolder() + "/autosave".

I'll copy that setup into the script runner right after the app is built, so it happens before Start. The timer host has to outlive the app's use of it, but I declare it after the app in the same scope. It is then destroyed first. The app's destructor also resets autoSave_. That teardown order still needs a look.

Script runs share the editor's folder, so the editor can recover a copy a crashed script left behind. I deliberately do not call OfferRecovery here, because a script has no one to answer the question.

A test should show that a script that waits still gets a copy written at the profile's interval. It should also show that WriteAutoSave returns a path once Start has run.